Today the app reads the desktop's dark mode only when the window asks for a reading, so if the user switches the desktop between light and dark, the running window can keep the old theme until something else prompts a new reading. The window should follow the desktop's mode on its own, within a couple of seconds. An idle window whose desktop keeps its mode must still draw nothing for it, and the window's thread must never wait on the portal.

Right now the reader's thread blocks on a channel of read-again requests. It drains any requests that pile up, reads through read_dark_mode, and sends a reading plus a repaint only when the value differs from the last one. start() gets the first reading by sending one request. Nothing reads unprompted, so a change on the desktop goes unseen. I want the thread to read as it starts, then wait up to a period (2000 ms by default) and read again. A read_again() call should cut that wait short, and letting the reader go should end it. A condition_variable with `asked` and `stopping` flags does this more cleanly than the request channel, which cannot wait with a timeout. So I drop the channel and its ReadAgain type, and start() no longer sends a first request. stop() probably needs to set `stopping` and notify as well as cancel. The reading check after a cancelled read stays as it is.

A repaint must still come only on a change, or a polling reader would wake the idle window every period. The header comment should say that. To test polling without a real portal and without real seconds, start() takes the period and an optional function that stands in for the reading. Tests should check that the reader reads repeatedly on its own but repaints once while the value holds. The existing test passes a long period so that, but for the first, only requested readings happen. A window-level test should check that an idle window draws no frames until the desktop turns dark.